Every entry point wires up the shared app state on its own: it calls the recorder, player, settings and shortcut install and reset functions one by one, in its own order. This is easy to get wrong and it drifts between entry points. The CLI record command should set itself up the same single, uniform way as the other commands and the main window.

Today the record command calls recorderReset and then recorderInstall with the scripted capture API, the platform files and the CLI recorder host. The capture command, the player commands, the windowed entry point and the test fixture all carry their own sequences of this kind. The order differs from place to place, and each caller has to know which subsystems exist. The shared path now takes an AppServices record through appInstall and then appReset. So here I fill in only the capture, files and recorderHost fields and leave the rest empty. That should mean "not used by this command", and I should confirm appInstall tolerates null members.

Note the order flips: install now comes before reset, where the old code reset the recorder first. I should check that appReset does not wipe installed seams. The recording state check after startRecording stays as it is. A CLI record run against scripted capture should still reach RecorderState::Recording and write the file.